The grid-file viewer's parts tab only shows parts. There is no way to remove a single part from the open file, and no File menu command to restore the previous file. Users want to delete the selected part, either from a button or from the list's right-click menu, and to get the prior file back.

Right now the command enum ends its file group at kIdFileExit, and the parts page in Win32Controls holds only the header label, the legend label and the virtual list tblParts. Nothing acts on a selected row. I add kIdRestorePrevious to the file commands, right after kIdFileExit, so it is not pinned to a fixed number. I add kIdRemovePart after kIdAddButton. One id is shared by the page's button and the list's context menu, so both go through one handler, RemoveSelectedPart. I add a cmdRemovePart handle next to tblParts. Like the other parts controls it has no Tag, because visibility follows view mode and the selected tab. It should be enabled only while a part is selected.

Elsewhere, the File menu gains a "mnuRestorePrevious" entry before Close. That moves the separator from position 5 to 6, and the German menu test has to follow. FrmMain needs SelectedPartRow, a context-menu handler and SelectPartRow. SelectPartRow clamps to the last row and does nothing when there are no parts. Tests should pin down that clamping, the button's enabled state following the selection, and that the German menu text and separator position are right.